The stream-save host program can only have the SDK save as JPEG. Its "sdk" saver always calls TqSaveImageToStream or TqSaveAlphaImageToStream with the JPEG stream format. That leaves the other stream formats unmeasured. TIFF matters most, because libtiff writes by seeking back into what it has already written, and that could leave the allocator handing out fresh pages to the host.

The saver argument should name the format as well, in the form sdk-bmp, sdk-jpeg, sdk-png, sdk-tiff or sdk-gif. This lets the minor page faults of each format be compared with the host's own tjCompress2 in the same run.

Today main accepts exactly two savers, "sdk" and "turbo", and returns 2 for anything else. On the SDK side the round calls SaveToStream, which hard-codes TQ_STREAM_JPEG for both the colour and the alpha entry, with kQuality. The program therefore cannot show whether saving in another format, TIFF in particular, behaves differently toward the allocator than a JPEG save does. The benchmark is getting a TIFF variant of the 2-megapixel new-stream comparison for the same reason, and the host should be able to make the same comparison.

I could add a sixth argument for the format. That would change the argc check and make the format meaningless when the saver is "turbo". Folding the format into the saver name keeps the argument count at 6, so "sdk-tiff" reads as one thing. I'll add a small static map from name to stream constant in a helper, FormatOf. It returns 0 for "turbo" and for any unknown name. SaveToStream takes the format as a parameter and passes it unchanged to both entry points. The sdk flag then becomes simply "format is not 0". Validation becomes "format is 0 and the saver is not turbo", which still exits 2 for garbage. The stream-kind, entry and rounds checks stay as they are.

The 0 sentinel only works if none of TQ_STREAM_BMP, JPEG, PNG, TIFF or GIF is 0, so I need to check their values in TqBase.h before relying on it. Plain "sdk" will no longer be accepted, and whatever drives this program (scripts, test fixtures) will probably need to switch to "sdk-jpeg". That needs a look, along with the usage comment at the top, which I'm rewriting so it no longer promises JPEG. kQuality is still passed for every format. For the lossless formats it is presumably ignored by the SDK, but I should confirm that it isn't rejected, because otherwise the save fails and the round returns false. The turbo side still encodes JPEG with tjCompress2 into a tjAlloc'd buffer, so the comparison is always a format save against a JPEG encode. For JPEG that is like for like. For the others it measures what the save does to the host's allocations, not matching output.

Alpha pictures go through TqSaveAlphaImageToStream with the chosen format. Some formats, BMP or GIF perhaps, may not take an alpha image. If the SDK refuses, the run fails rather than misreporting, and that's acceptable. Whether each format accepts alpha still needs checking so I know which combinations are meaningful.

A test should cover a few things. Each of the five sdk names should be accepted and run at least one round with both "kept" and "new" streams. "sdk", "sdk-" and an unknown format such as "sdk-webp" should exit with 2. "turbo" should behave exactly as before. After that, running sdk-tiff against turbo with new streams is the case I most want numbers for, next to the benchmark's TIFF variant.